The cast producer's tests only ever exercise the plain path. Frames are always handed back without a GPU fence, the producer is never given a render node, and nothing checks what happens when the PipeWire daemon goes away mid-cast. We want those behaviours pinned down. A fence that never signals should delay a frame only up to a limit, with a warning, and the fence should then be closed. A frame for a buffer that was never lent should be dropped and its fence closed without waiting. Losing the daemon should end every live cast as failed. A render node that cannot be opened should leave casts on shared memory.

Today `LoopSide` spawns the producer with `std::nullopt` for the render node. When it fills a lent buffer it always sends `ToPipewire::Frame` with `std::nullopt` as the fence. So the fence-waiting code, the render-node setup and any handling of a lost connection never run under test. The second test also counts "connected to PipeWire for casting" with an inline loop. I want that counting to become a small `count` helper so the new log checks read the same way.

For fences, I need one that reliably never signals and a way to see afterwards that the producer closed it. The read end of a pipe that nobody writes fits. It never becomes readable, so any wait on it runs to its limit. I keep the write end in the test. Once the producer has closed the read end, a write fails with `EPIPE`. The test has to ignore `SIGPIPE` first, or that write would kill it. This is simpler than making a real sync file, and it works on machines without a GPU.

The fence should go with the first frame only. Otherwise every frame would stall for the full timeout and the consumer test would slow down or time out. So `LoopSide` gets an optional `first_fence` that the filling code takes with `std::exchange`, and later frames go out with no fence. In the consumer test I expect the frame to arrive anyway, the read end to be closed, and exactly the warning "a cast frame's GPU fence did not signal in time" at `Warn` level with the field `ready` set to 0. Matching the level and fields exactly keeps the log contract from drifting.

The unlent-buffer case belongs in the test that ends a cast and starts the next. I send a frame for buffer 999, which was never lent, with a silent fence, and then the two `End` messages. Messages are handled in order, and the test already waits for the next cast to be ready. By then the bogus frame has been handled, so the fence should already be closed. The timeout warning should appear zero times, because a dropped frame must not wait on its fence first. The producer probably needs to check whether a buffer is lent before it waits. A `lends` query on the stream state is likely what it will use, and the producer side still needs a look to confirm it does this.

For a lost daemon, I start two casts and wait until both have reported. Then I stop the test daemon. Both should end with events starting "Ended(Failed(", and "PipeWire connection lost; ending every cast" should be logged exactly once, not once per cast. I allow 20s, matching the other PipeWire waits.

For the render node, `LoopSide` takes an optional path and I pass one that does not exist. I run it under an empty `RuntimeFolder`, so there is no daemon and the cast simply ends, which keeps the test free of PipeWire. What matters is that opening the node fails quietly: "casts offer shm only" is logged exactly once and the cast still goes through the normal end path instead of crashing. The new includes are `fcntl.h` for `O_CLOEXEC` and `signal.h` for ignoring `SIGPIPE`.